The helper that finds the bar's existing button for a period also moves that button to the period's new frame. A lookup should only look, not reposition things as a side effect. The bar should still keep its standing buttons so that a press lands across the period list's reply, and they should still be placed anew.

Today `periodButtonFor` walks the parent's subviews for a `Button` whose tag and normal-state title match the `ButtonInfo`. On a match it calls `setFrame(info->frame)` before returning it. The method is declared const and takes a mutable `View&`, yet it quietly changes a child's layout. Any other caller that just wants to know whether a button exists would reposition it without asking. The reason the button is kept at all, so a press across the period list's reply still acts, is explained in a comment on the helper instead of at the place where reuse is decided.

I'm moving the `setFrame` into `setBottomScrollViewPeriodButtons`. It goes in the branch where a button is found, next to the create path, and the comment moves with it. The lookup then takes `const View&` and simply returns the match or null. Null comes back when `info` is null or nothing matches. The header declaration and its comment have to follow. I still need to check that `subviews()` can be called on a const `View`. The behaviour should stay the same. A test should pin that a reused button keeps its identity and takes the new frame, and that a lookup alone leaves frames untouched.